Every command that reads or writes records keeps its own idea of the formats it accepts. The import header defines a format enum of its own, while list, search and export need a table format and their own accepted names. The wanted outcome: one shared set of formats across the CLI. Each command still accepts only its own names, and its refusal lists them, so that `import --format table` and `export --format keyfinder` fail with a usage message.

RecordImport today declares its own Format enum (Csv, Json, KeyFinder, Tsv). Its .cpp carries formatFromName, which maps the four lowercase names, and formatForFile, which picks JSON for ".json", TSV for ".tsv" and CSV otherwise. The output commands need the same names plus a table. Keeping a second enum would mean converting between the two and keeping two name lists in step. So I make RecordImport::Format an alias of RecordFormat::Format, and let formatFromName and formatForFile forward inline to RecordFormat::fromName (with Use::Import) and RecordFormat::forFile. That keeps import's name list to csv, json, tsv, keyfinder. Callers keep compiling because the RecordImport names stay, and the definitions leave the .cpp.

The shared enum has a Table value, so parse's switch must handle it. I let it fall through to the CSV path with Csv, and the header comment says so. The import command should refuse "table" before it gets there anyway. Tests should pin down each command's refusal text: list offers table, tsv, csv, json; export offers csv, json, tsv; import offers csv, json, tsv, keyfinder. They should also check that export to TSV escapes a tab in a value.